Our CSV reading only understands commas. Spreadsheets set to some locales save with another character, often a semicolon, between fields, and such a file now reads as one long field per line. We want the parser to read fields split by a character the caller chooses, with quoting, line ends and the byte order mark handled as today. We also want callers to be able to read only the first few records, such as a header, without parsing the whole file. Callers of ParseCsv should state both.

Today Reader assumes a comma in three places. Records keeps taking fields while Take(',') succeeds. AtFieldEnd treats ',' as the end of a field. TakeBare searches for the next stop with find_first_of(",\r\n\""). A semicolon file therefore never ends a field early, and every line reads as one field. I give the constructor the separator and keep it in separator_. I build the stop set once in the constructor as the separator followed by CR, LF and the double quote, and keep it in stops_. TakeBare runs for every bare field, so it should not rebuild the set each time.

For the count, Records takes a most and stops once records.size() reaches it. Blank lines are skipped by SkipLineEnd before any record is built, so they don't count toward the limit. A most of zero returns nothing. After the last record the reader has already consumed that record's line end. Anything after it is simply left unread, not reported.

ParseCsv now takes the separator and the count, so every caller needs a look. I may give them defaults in the header instead, so existing comma readers keep working unchanged. A separator that is itself a quote or a line end would confuse the reader. Callers should only pass ordinary characters, and I'll check where they choose one. AppendCsvField and NeedsQuotes still work with commas only. That is fine as long as we only ever write with commas. Tests should cover: a semicolon file with commas inside field text, a quoted field that holds the separator, a BOM before a custom separator, and a limit of one on a multi-record input with a leading blank line.